When pages are copied into a document that already has a named destination with the same name as one the copied links use, the copied destination overwrites the existing one. The document's own links then jump to the wrong place. Each carried destination should get a free name, leaving existing destinations untouched.

Today `nameInCopy` picks a name by checking `namesTaken_`, a set holding only the names this `PDFCopiedLinks` has handed out, keyed by kind plus name. It knows nothing about the destinations the target document already has. So a source link to "chap1" keeps that name, and `storeDestination` writes it over the target's own "chap1". Adding the document's existing names to the set up front would be fragile. I would rather ask the target itself. A new static `freeName(into, asName, name)` tries `name`, then "name-2", "name-3", and so on, until `lookUpDestination` on `into` finds nothing. A small `destinationName` helper builds the name or string key, so the lookup probably searches the same place `storeDestination` writes to.

Every carried name is stored in `into` right away, so later lookups already see it, and `namesTaken_` and the `<set>` include can go. The caller now records the mapping in `names_`, which still stops the same source name from being carried twice. A test should give the target an existing "chap1" and copy in a page that links to another document's "chap1". The target's destination must stay as it was, the copy's link must point to "chap1-2", and a third collision must get "chap1-3". The test should cover both name and string destinations.